The helper that reads a `--chart` value (the leading entries plus `style=N` and the command's own options) is called a chart "spec". That name suggests a description of the chart itself, when it really holds the parsed pieces of one command-line flag. Every command that draws a chart uses it, so the misleading name spreads into each of them. The name should say what the thing is. How `--chart` is parsed, and its messages, must not change.

Today the `--chart` value is split on commas by `ParseChartSpec` into a `ChartSpec`. The struct holds the positional entries, a `style` from 0 to 10 and a map of named options, with `Has` and `Get` to read them. The stats chart writer reads one positional (the figure) plus `axis`, `main`, `row` and `dates`. Audit's `ParseChartFlag`, the goals chart and the productivity chart each read two positionals, and goals also reads `compare`. All of these hold the result in a local called `spec`. Nothing in the struct describes a chart. It is only the flag's arguments, sorted. So I'm renaming the type, the parser and the locals to match that, and keeping the layout and behaviour exactly as they are. I considered leaving the type and renaming only the locals, but then the confusion would stay in the header, which is what every command reads.

The rename has to reach the struct, the out-of-line `Get`, the parser definition and declaration, the header comment that mentions `ParseChartSpec` next to `PickChartChoice`, and every caller: stats, audit, goals and productivity, plus any other command I find by searching for the old names. The usage strings and French error lines ("--chart : option inconnue « x »", "--chart : style=0 à 10") stay word for word. Any tests that call the parser only need the new names. They should still pin down that a missing positional gives the usage text, that style outside 0–10 is refused, and that an unknown option is refused.